On Windows, creating a nested folder path fails today: the platform reports "not supported". The config and cache folders, and everything else that needs a folder made, depend on this. The wanted behaviour is that every missing level gets created, mixed separators and non-ASCII names work, and a path blocked by an existing file is reported as an existing-path error.

Right now the Windows platform's MakeFolders returns kNotSupported for any path, and ConfigFolder and CacheFolder return empty strings. That means anything on Windows that needs a folder first just fails. My plan is to take the UTF-8 path, convert it to a wide string, skip the root with PathSkipRootW, and then walk each level split on either backslash or slash, calling CreateDirectoryW on every prefix. A call can fail because the folder already exists, and that is fine. So after a failure I check IsFolder, and I only map the Win32 error through StatusFromWin32 when the level is not a folder. I'm doing it myself instead of calling SHCreateDirectoryEx so I keep a per-level error that names the exact prefix, and so forward slashes are handled. Empty segments, such as a trailing or doubled separator, get skipped.

The test should pin down a few behaviours. A mixed-separator path with accented characters and a trailing backslash gets created from nothing. Running it again on the same folder, spelled with backslashes only and no trailing separator, succeeds, so the call is idempotent. And if one level is an ordinary file, the result is kExists, which is probably what StatusFromWin32 gives when a file already holds that name.